Tests that drive the connection logic through the scripted prompts have no way to answer the usage-limit dialog. The prompts interface now has to ask the user what to do when a usage limit is reached, and the scripted test double must support that too. Tests need to line up answers in advance, see which limit dialogs were raised, and simulate events such as a timer tick or a second request that arrive while the dialog is still open.

ScriptedPrompts currently answers message boxes from one queue and text boxes from another, records each request, and falls back to the safe answer once a queue is empty. The Prompts interface is gaining a pure virtual askUsageLimit, which returns nothing when a dialog is already open. The Qt and headless prompts get their own versions, so ScriptedPrompts must override it as well or it stops compiling. I follow the same pattern as the other two: a queue of optional UsageLimitAnswer values, so a test can also script the "already open" nullopt; a list of the limit requests received, cleared along with the others; and Continue as the default once the queue runs dry. Continue fits because it leaves the connection as it is.

The real dialog runs a modal event loop, so ticks and new requests can come in while it is up. A plain queue cannot reproduce that. I add a one-shot callback, whileLimitDialogOpen, that askUsageLimit runs after it records the request and before it returns. I swap the callback out with std::exchange before calling it, so a reentrant askUsageLimit inside the callback does not run it again. That needs functional in the header. Tests should check that the callback fires once, that queued answers come back in order, that the default is Continue, and that clear() empties limitRequests.